Each window test's cleanup deletes the long-lived golfer, score, course and name forms it created and resets the program state itself. The lists of forms differ from test to test, so a test can leak a form or leave state behind for the next one. Teardown should happen in one shared place so every test cleans up the same way.

Today most cleanup() methods in the window tests, including IndexHistTest here, delete Program().GolferForm and sometimes ScoreForm or CourseForm, then assign QmProgram{} before calling End(). The forms deleted vary by test, and some tests probably miss one they created. I want WindowFixture's destructor to own this. When MainForm is null, meaning the test built forms by hand without StartUp(), it deletes GNameForm, GolferForm, ScoreForm and CourseForm and nulls each pointer with std::exchange. Otherwise ShutDown() handles the forms, so they are not freed twice. That lets every cleanup shrink to its own local objects plus End().

The fixture source needs the headers for those four form types and <utility>. I am also sorting the includes in the touched tests while I am in them. I am not sure the QmProgram{} reset is still needed anywhere. ShutDown() or End() probably covers it, but I still need to check. Tests should show that repeated runs leave no stale form pointers, and that tests which call StartUp() do not crash on teardown.